The tag file reader fails badly on input it cannot use. If a module or saved-game path names a folder, a named pipe that nobody writes, or an endless device such as /dev/zero, loading blocks, runs without end, or fails with a bare stream error that does not name the file. A malformed word is copied whole into the error message, so a long run of bytes yields a huge message, and control or non-ASCII bytes are printed raw. Every such case should fail promptly with error code 1, and the message should name the file and stay short and readable.

Today `CTagFileReader` opens its path straight into an `std::ifstream` and starts reading tokens. A folder tends to fail inside the stream library with its own `std::ios_base::failure`, which carries no file name. A fifo blocks in the open call until a writer appears. `/dev/zero` never reaches end of file, and `ReadRawWord` keeps appending to the word with no limit. `Fail` then wraps whatever word it has in plain quotes, so one bad token can make a message of hundreds of kilobytes, full of unprintable bytes.

The fix belongs before the open. I check `std::filesystem::status` on the path and throw code 1 with "is not a regular file" when something exists there that is not a regular file. Reading in a non-blocking way or adding timeouts is the wrong tool, because a pipe or device is never a valid module file, so refusing it outright is simpler and honest. `status` follows symlinks, so a link to `/dev/zero` is still seen as a character device. A saved game that does not exist must still open as an empty file, so the first tag read reports it, which means the check only fires when `exists` holds. Stream failures that happen anyway, such as a disk going away mid-read, get wrapped with the source name as code 1.

For message size I want two separate bounds. `ReadRawWord` stops at `kMaxWordLength` and throws "a word longer than … bytes". This also covers a quoted string that never ends within that limit. `Fail` and that error both quote the word through one helper. The helper shows only the first `kQuotedWordPrefix` bytes and adds "..." when it cuts. It escapes anything below 0x20, at or above 0x7F, and backslash and the double quote as `\xNN`, so the message is plain ASCII and cannot be misread. The test expects the limit text "1048576", so that is the word cap. The tuple-closing error and the unclosed-quote error should use the same quoting, and the unclosed quote should report the line where it opened.

The factory side needs a look too. `CDataFileFactoryPath` built on a pipe, and its `ReadAll` on a non-regular entry, must also refuse with code 1 and the path in the text. Otherwise the module loader just moves the hang to a different place.

The tests go in the reader's test file. One test builds a scratch folder holding a directory, a fifo made with `mkfifo` (hence `<sys/stat.h>`) and a symlink to `/dev/zero`. It opens each one both through `CTagFileReader(factory, …)` and through `ReadAll`, and adds a module factory rooted at the pipe and a saved-game reader pointed at the folder. Each case runs under `std::async` with a ten-second wait, so a hang shows up as a failure and does not stall the suite. Each result must start with code 1 and contain the root path. A second, table-driven test checks a 500000-byte word, an over-limit word, an over-limit quoted string, a word with `\x01`, `\xff`, a quote and a backslash, a long keyword, a tuple with too many items, a tuple cut off at end of file, and an unclosed quote. Each must give code 1, contain the expected fragment, and produce a message under 200 bytes.

This needs `<functional>` and the data-file header. While I am in the file I also reflow the lambdas in `EndOfInputEndsWithCode1` to match the brace style the new tests use. Its behaviour does not change.